IT modules that define their own MIDI macros for Zxx don't play them. The player only applies fixed default filter behaviour, so songs with custom cutoff or resonance macros sound wrong. The song's own macros should be loaded, kept with the module and used when Zxx runs.

Today parse_it_midi_macro hardcodes the defaults. Z00..Z7F set the cutoff, or the resonance after SF1, and Z80..Z8F set the resonance in steps of 8. Anything the file stores in its macro block is ignored. To fix this the module has to carry the macro text. I'll store it in MODUX as a single char buffer, it_macros, holding MODUX_IT_MACROS (144) strings of MODUX_IT_MACRO_BYTES (33) each. That covers SF0..SFF and then Z80..ZFF, and the 33rd byte leaves a 32-byte macro always terminated. One calloc matches how the struct already owns its arrays, and destroy_mod only needs one extra free. A null pointer means Zxx does nothing, which handles a failed allocation and trackers without filter macros.

The loader has to skip the edit history and the nine global messages. When the song has no macros it fills in the defaults. The player then interprets hex nibbles and letters. Tests should pin down that default files still give the old cutoff/resonance results, that custom macros take effect, and that a truncated macro block falls back to the defaults.